A damaged stream can point a typed object field back at an object that was already read earlier. Today the typed read treats that wrong-class object as unwanted and frees it when the stream finishes, even though an earlier reader still holds it, so that reader is left with a freed object. Fields that own their object can also take a back reference and end up owning something that is already owned elsewhere. Reading such a file should leave earlier objects intact and never give one object two owners.

Right now ReadObjectAs calls ReadObject and hands any object of another class to DeleteAfterRead. It cannot tell an object this read just created from a back reference to one registered earlier. In the second case the earlier holder, such as a root returned by ReadObject, is left pointing at memory that is freed once the stream is done. DeleteAfterRead also queues whatever it is given, so the same object queued twice would probably be freed twice. Owned and referenced fields go through separate ReadOwnedObject and ReadReferencedObject helpers in their own header.

I want the stream to report whether a read made the object. I can compare the size of created_ before and after the read, and check that the first new entry is the returned object. With that, ReadObjectAs only drops a wrong-class object it made itself. An owned-field variant, ReadOwnedObjectAs, goes further and refuses anything it did not make. Keeping both on the stream lets me retire the separate helper header. Then ModelRepository, ClassDiagram and DiagramRef can switch to the member templates. DeleteAfterRead should also ignore an object it already holds.

Null still reads as null. A back reference of the right class is accepted for a plain reference field but refused for an owned one. Tests should pin both cases. A wrong-class back reference must read as null, and the earlier root must keep its text after the stream is destroyed. An owned read of a back reference must return null, checked in all four stream forms.